When a file is rewritten in place and its own folder takes no backup copy, the fallback backup goes to the temporary folder. That folder is often memory, so a power cut loses the copy just when it is needed. The backup should go somewhere that survives a power cut.

On Windows, os_temp_folder now asks GetTempPathW for the temp path and falls back to ".\" when that fails. It returns nothing, so make_backup cannot tell whether the place is any good. The whole point of the fallback copy is to survive a crash or a power loss, and a temporary folder is the wrong kind of place for that. I am replacing the function with os_backup_folder, which returns an os_error. On Windows it uses %LOCALAPPDATA%\kartoteka\. I rely on that folder inheriting the user's own permissions, so I set no explicit ACL. I check that the appended suffix still fits within MAX_PATH and return ERROR_FILENAME_EXCED_RANGE if it does not. If the directory already exists, that is fine. If it cannot be made for any other reason, I return GetLastError().

The header comment and make_backup also need to change. make_backup should skip the second attempt and report the error from the copy beside the file whenever no backup folder is available. The POSIX side tries $XDG_STATE_HOME or else ~/.local/state, then a temp folder, refusing on Linux any that lives in memory. Tests should cover: the folder is created on first use, a second call succeeds, the result ends with a separator, an unset LOCALAPPDATA returns an error, and an over-long LOCALAPPDATA gives the range error.